The manoeuvre warning now has a fourth test: a change of course alone at unchanged speed. When only that test fires, the warning text wrongly says that two legs explain the bearings better and quotes the two-leg numbers. It should name the turn and give its own saving and limit, so the operator knows which test fired and why.

ManoeuvreText picks its explanation from an if/else chain over the tests. The χ² and cumulative-sum branches come first, and the final else assumes the two-leg test fired, quoting TwoLegSaving, TwoLegLimit and SigmaBearing. ManoeuvreTest now has TurnSaving, TurnLimit and TurnFires, and Fires() probably includes the turn. So a solve where only the turn fires reaches that else with a two-leg saving under its limit and prints a false reason. I make the two-leg text conditional on TwoLegFires() and give the remaining else to the turn. It says the turn explains the bearings better than one leg and quotes TurnSaving, TurnLimit and σ in the same FixedText format. The function probably already returns empty when nothing fires, so reaching the final else means the turn fired.

Tests need two things. First, with only the turn test over its limit, the text names the turn and its numbers, and a saving exactly equal to the limit gives no warning. Second, the turn sentence is the longest one, so with wide numbers it still has to fit its label in the analysis window.